When asset items are imported from a client file, two things go wrong. First, a fault message can carry over: after one field is rejected, a later field, such as a CEP with more than 8 digits, may be reported with the earlier field's reason instead of its own. Second, the bank account number (item 28) is checked and stored differently from how the asset entry screen stores it, so imported and typed-in accounts disagree. Each fault should name its own cause, and imported accounts should be stored exactly as the screen stores them.

In item_row the shared string `why` is filled by helpers like digits_only and check_state when they reject a value, and `fault` pushes a row fault with a label and a reason. Nothing ever clears `why` after a fault is recorded. The CEP check then makes things worse by folding two conditions into one: if digits_only succeeds but there are more than 8 digits, it reports `why` when `why` is not empty, and only falls back to "CEP com mais de 8 dígitos" otherwise. So a leftover reason from an earlier field can be shown for the CEP. Any later check that reads `why` after a success can do the same.

I will have `fault` clear `why` once it has pushed the fault. That means the lambda has to be declared after `why`. Its parameter also needs a different name, so that it does not shadow `why`. I will also split the CEP test into two branches: a digits_only failure reports its own reason, and a length over 8 reports the fixed message. This is better than clearing `why` before each check by hand, which is easy to forget as checks are added.

For the account, account_part stores the raw trimmed text. The entry screen's rule lives in screens/asset_rules.h as stored_account, so I will include that header. CONTABAN then gets its own path: a fault if the text is longer than 13 characters, and otherwise it is stored through stored_account. AGENCBAN and DVBAN keep using account_part. I should check what account_part tests besides length, because CONTABAN no longer passes through it. Tests should cover a row with a bad state followed by a CEP of 9 digits, checking that the CEP fault names the CEP. They should also cover a non-digit CEP, and check that an account imported here matches the value the screen would store.